The launcher has to decide what kind of picture a file is before it hands the file to a worker, and it should do so from the first few bytes only, without reading the whole file. Today the decoder decides the format on its own, by trying each backend in a fixed order. The launcher's answer and the decoder's answer could therefore drift apart. I want one recognition rule used by both, so the two always agree. The format numbers that a worker's reply names must stay the same, and a backend registered by a test program must still work.

Right now the decoder keeps kBackends, an array of JPEG, pixbuf, GIF, ICO, EMF and WMF backends. OpenPictureBytes walks PictureFormatAt from 0 to PictureFormatCount and calls each backend's matches until one accepts the bytes. The test backend comes last, after the table. PictureFormatIndex finds a backend's slot with std::find, and that slot number is also what a worker's reply uses to name a format. The order of the array is therefore the recognition order and the wire numbering at once.

The launcher needs the same decision, made from a bounded head of the file. If it copied the backends' signature checks, or kept a second order of its own, the two would eventually disagree. A file the launcher routes one way could then decode another way. So recognition should be a single function, RecognisePicture, that returns a PictureFormat and is shared by the launcher and the decoder. In the decoder I only need to map a recognised format to its backend. A switch in BackendFor does that, returning nullptr for Unknown.

I could keep the array and derive PictureFormat from it, but that puts the authority back in the decoder's table. I prefer to let the enum be the source of truth. The table's size then becomes the numeric value of PictureFormat::Wmf, and slot i maps to format i + 1. This only holds if Unknown is 0, the formats run Jpeg, Pixbuf, Gif, Icon, Emf, Wmf in that order, and Wmf stays last. I need to check that the enum is declared that way and note the dependency beside kTableFormats. That order matches the old array, so the indices a worker sends keep their meaning: JPEG is still 0 and WMF is still 5.

PictureFormatIndex becomes a loop over PictureFormatAt up to kTableFormats. For the test backend, or for any pointer not in the table, it returns kTableFormats. That is what the old std::find gave as its end position. PictureFormatAt beyond the table still returns gTestBackend. OpenPictureBytes now asks RecognisePicture first. Only when no format is recognised does it try gTestBackend, and only if one is registered and its matches accepts the bytes. That keeps the test backend's old place after the table. If nothing applies, it returns UnknownFormat, and the rest of the opening path is unchanged.

One subtle difference is that the built-in backends' matches functions no longer take part in opening. A file is now decoded by whatever backend RecognisePicture names, even if that backend's own matches would have said no. The recognition rules have to be at least as strict as the old signature checks. They should also probably share code with them, which still needs a look. Empty or very short input has to come back as Unknown, not as an out-of-range read.

The main test should pin down that the head is enough. For every real file in the shared corpus, the fuzz seeds and the samples, recognising the first kRecognitionBytes must give the same format as recognising the whole file. It should also check that each good or odd corpus file is recognised as the format of its folder. The existing picture tests that register a test backend should keep passing, because they exercise the fallback path and the index of the test backend.